The standard experiments menu decides on its own how the "Standardexperimente" folder turns into a tree. It decides which .rtf files count as texts, when a text has an HTML version, where the group file "group.sgp" appears as "Selbst Experimentieren", and which file a click selects and the OK button opens. None of these rules can be checked without opening the dialog, so a regression only shows up by hand. I want the same behaviour in the menu, with the rules available and tested outside the dialog, the way the game setup rules are.

Today `AddFolder` reads the disk directly. For each folder it lists the files first. An ".rtf" becomes a node named after its stem, with the text-with-HTML image when a matching ".html" sits beside it and the text-only image otherwise. A ".sgp" becomes a node called "Selbst Experimentieren". After the files, it adds the subfolders and recurses into each. To stop a link back to an ancestor from making the walk endless, it keeps `m_walk`, a set of the canonical paths on the way down. It skips a folder already in the set and removes the path again on the way back up. `trvMainClick` then rebuilds a path from the node. If that path contains the group caption, the caption is replaced by "group.sgp". Otherwise ".html" and then ".rtf" are appended, not swapped, so a stem with its own dot still finds its file. `btnOkClick` treats a selection containing "group.sgp" as a group. For anything else it opens the ".rtf" if it exists, else the ".html".

All of this is folder and filename logic mixed into a QDialog, which is the whole problem: it can only be tested by driving the widget. The game setup dialog is getting the same treatment in this round, with its filter and store lookup moved into free functions that a gtest suite checks against a temporary program folder. I want the experiments menu to follow that pattern.

So I'm adding a shell module with four functions. `ReadExperimentFolder` returns a tree of `ExperimentEntry` values, each with a kind (Text, TextWithHtml, Group, Folder), a name and children. `ExperimentSelection` maps a clicked node's full path to the file to remember, or an empty string. `IsExperimentGroup` answers the group question. `ExperimentDocument` gives the document to open. The dialog keeps only the part that is about widgets. `AddFolder` hands the folder to the reader, and a new `addEntries` maps each kind to its image pair, recursing into folder children under a folder node with `ImgFolder`/`ImgFolderSelected`. The click handler becomes one assignment, and the OK button is enabled exactly when the selection is non-empty. I prefer returning a plain value tree over keeping a recursive walker in the dialog. A value tree can be compared in a test, and the dialog then never touches the filesystem for the tree.

The cycle guard has to move with the walk. `m_walk` and the `QSet` include leave the header, and the reader must do the same ancestor check itself. Otherwise a folder linking back up would recurse without end. The reader should also keep the present order, files before subfolders, so the tree looks the same. The group and document rules (caption-to-file substitution, appending rather than swapping the extension, the ".html" before ".rtf" preference on selection, ".rtf" before ".html" on open) belong in the helpers unchanged. The two group constants leave the dialog's anonymous namespace because the module owns them now. The header needs the new include and the `addEntries` declaration.

The edge cases I care about are a stem containing a dot, an ".rtf" with and without its ".html" twin, a folder holding a ".sgp", nested folders, and a symlink back to an ancestor. Another case is a path that resolves to nothing, so the selection comes back empty and OK stays disabled.

A test should build a temporary program folder and pin all of this. It should check the entry tree's kinds, names, order and nesting. It should check that a looping link terminates. It should check the selection for group, text-only, text-with-HTML and missing files, the group check, and that the opened document is the ".rtf" when present and the ".html" otherwise.